When two copies of the app share the same user defaults, their history lists fight. Each process keeps its own copy in memory and writes the whole list back after every change, so one process's additions or deletions quietly erase what the other just stored, and neither shows the other's entries until restart. The history should merge changes made elsewhere and update the display live. Users also want a way to clear the whole history.

Today the history store loads "WLHistory" once at creation. addHistory and the swipe-to-delete path edit mHistoryArray in memory and then call writePreference, which overwrites the stored array with this process's snapshot. A second process writing meanwhile is simply lost, and nothing listens for defaults changing under us. I want each mutation to be a read-modify-write on the stored list through kStoredHistory.edit, keyed by word rather than by index or by our stale array, and then readPreference so memory mirrors storage. Deletion by index has to capture the word first, since the stored list may order things differently. The bookmarks store is getting the same treatment, so I'm keeping the shapes parallel.

The header needs a WLObserverToken member so the observer on WLUserDefaultsDidChangeNotification lives as long as the store; it filters on whether the changed keys concern history, rereads, and posts WLHistoryDidUpdateNotification. clearHistory empties the stored list and posts too. Tests should cover an external write showing up, interleaved adds from two stores both surviving, and clearing.